Script-drawn fills always use the even-odd rule. That is wrong for content that asks for non-zero winding, where overlapping contours should stay filled instead of punching holes. The drawing model should let a script pick non-zero for the fill that is open, ending when that fill ends. Callers also need to read the open fill's style and bitmap, and to copy one drawing into another (as copyFrom does) so that the copy counts as a change.

Today a Drawing records the open fill's style index in m_fill. When the first edge arrives, addEdge pushes a Fill path with only kind, style and edges. The shared header comment says fills use even-odd, and nothing in the drawing sets a per-path rule. buildPaths now copies each ShapePath's nonZeroWinding into its Part, so the drawing only has to set that field. I keep an m_nonZero flag for the open fill and pass it into the path when addEdge creates it. setNonZeroWinding does nothing without an open fill or when the value is unchanged. If the fill path already exists it updates that path, and it calls changed() only if the path has edges, since an empty path renders nothing. endFill resets the flag so the next fill starts even-odd again. The header's wording about beginFill and clear also closing fills means those should probably reset it too; I still need to check that they go through endFill.

copyFrom assigns the whole object, but it must drop `extension` and bump the version past this drawing's own, so caches see a change. Copying the other drawing's version could repeat or lower ours. Self-copy returns early. Tests should pin four things: a rule set before the first edge and after it, the rule ending at endFill, no change reported for an empty path, and the version rising on copyFrom.